The program-files tests build their own pages and tear everything down by hand: shut the protocol down, pump events, delete the pages, clear the global setup pointer, then drop the emulated stack. The same fragile sequence is copied across several end-to-end test files. Each file also picks its own waits: default QTRY timeouts, literal millisecond counts, and per-test overrides of page timing. I want these tests to run on a shared emulated rig that owns the pages it creates and tears down in the right order. They should also use one common wait budget, so teardown and timing stay consistent across the suites.

Today `TestProgramFiles` holds an `EmulatedTop` and creates `FormSystemSetup` and `FormProg` with plain `new`. `stopRig` then has to get the order exactly right. It calls `rig->protocol.shutdown()`, pumps the event loop, deletes the page and setup, clears `g_formSystemSetup`, detaches the recorder from `rig->remote`, and finally resets the rig. The locks and program-transfer suites carry near-identical copies of this dance. If any copy gets the order wrong, a page can be deleted while the protocol still delivers to it, or the protocol can outlive its pages.

I want the rig to own this. I'll switch the member to `EmulatedPages` and create both pages through `rig->make<FormSystemSetup>()` and `rig->make<FormProg>()`, keeping raw pointers only as handles. The intent is that resetting the rig shuts the protocol down and destroys the pages it made in the proper order. I still need to confirm in `EmulatedPages` that it really does this before the page handles become unsafe. A fixture-level `unique_ptr` per page, as the locks test used, doesn't fix the ordering by itself. Centralising the order in the rig means every suite inherits it.

With that in place, `stopRig` shrinks. It detaches the recorder while `rig` still exists, resets the rig, and only then nulls `page`, `setup` and `g_formSystemSetup`. Nulling after the reset matters. The pointers are non-owning now and would dangle otherwise. The global must not keep pointing at a destroyed setup page for the next test. `stopRig` is also called at the start of `startRig`, so it has to tolerate `rig` being null, and the `if (rig)` guard around observer removal covers that.

On timing, two tests set `page->nameRecordWaitMs = 600` by hand. I'll drop those overrides. Probably the page default, or whatever the new rig sets up, already gives the emulator enough time. I should check which one applies rather than assume it. Two QTRY_VERIFY waits rely on Qt's default timeout: the one for `rig->protocol.isIdle()` after a withdrawn load, and the one for `rig->remote.isConnected() == 0` inside the dialog hook. I'll move both to the `_WITH_TIMEOUT` forms with `FRAME_WAIT_MS` from the shared `testwaits.h`. Then every suite waits on the same budget as the emulator's frame waits, instead of a default that may disagree with it.

Other suites need the same treatment. The locks test moves to `rig->start(Transport::Hid)` and a rig-made page. Its literal 3000 ms waits become `FRAME_WAIT_MS`. The program-transfer test loses its manual shutdown and delete, and its 2000 ms frame wait and bare QTRY calls switch over. The connect-flows test moves onto a tool-bar rig. Every file that included `emulatedstack.h` now includes the new headers.

The tests should keep checking what they already check. After a withdrawn load, the protocol goes idle and no further frames reach the emulator. Disconnecting mid-dialog still produces the "读参数|读参数出错" message. Renamed and deleted rows still show up. Beyond that, running the whole suite repeatedly must not crash or warn at teardown, which is the real proof that the rig-owned ordering holds. Tests that dropped the 600 ms override must stay stable without it.